The source no longer matches the formatting the project wants: several statements run past the line-width limit and wrap inconsistently from file to file. The code should be laid out uniformly so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In ToWin1252, the code calls WideCharToMultiByte twice with code page kWin1252 and WC_NO_BEST_FIT_CHARS. The first call passes a null buffer to learn the size. The second fills the narrow string. After the first call, the code returns std::nullopt if the replaced flag is set or the size is not positive, and after the second call if the replaced flag is set. Both calls are written as overlong lines that break at an awkward point, so the formatter would rewrap them.

I only move the line breaks in those two calls. The arguments, their order, the null-buffer sizing pass and the replaced checks stay exactly as they are, so the no-best-fit guarantee in the comment still holds. The same width and brace rules apply across the project, including the TLS server, HTTP answer reader, POSIX file helpers and the tests and benchmarks, so I reformat them together rather than piecemeal. Those edits also change no logic. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree should report no further differences.